The benchmark source file breaks the project's formatting rules. Its project headers are included out of alphabetical order, and the TFigures initializer in measure() is padded with column spacing that doesn't fit the formatter's alignment. The file should pass the formatter check cleanly, with no change in behaviour.

Right now the project includes come in the order store/cfgdatabase.h, store/historymodel.h, app/mainwindow.h, store/programdir.h, images/globals.h. That isn't sorted, so an include-sorting formatter flags it. Sorted by path they become app/mainwindow.h, images/globals.h, then the three store headers. The Qt includes are a separate block and stay as they are. Reordering only matters if some header secretly depends on an earlier one having been included. Each one probably includes what it needs, but a clean build is what confirms it.

The aggregate initializer that fills *pFig lines up its two rows by padding after iRows and after median(sort). The formatter wants less padding there, so that the second column sits where its alignment rules put it. I'm only changing whitespace. The order of the fields stays iRows, startUp, check, update, sort, newest, load, sqlite, so the measurements don't change. A rebuild plus a formatter dry run over the file is enough to verify it.